FindFiles and FindNames each come in two forms, one taking a folder path and one taking an open Folder. Today each pair repeats the same code: open the folder, report the failure through failOpeningFolder and return nothing, otherwise list it. The only difference within a pair is whether full details are gathered. The duplication invites the copies to drift apart, for example in open flags or in how errors are reported. I want each pair to share one implementation, with identical behaviour and no change to any public signature. The listing helper's details setting should also stop having a default, so every caller states it.

Right now the path-based FindFiles and FindNames both turn an empty folder into ".". Both open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure both call failOpeningFolder(errno, dir) and return std::nullopt. Otherwise both hand the descriptor to listFolder. The only difference is that FindNames passes false for details, while FindFiles relies on the default of true. The Folder-based pair has the same shape. Each reopens "." relative to folder.Fd() with openat, so the listing gets a description of its own, and each reports failure with an empty path. Again the only difference is the details flag.

Nothing is broken today. The risk is the four near-identical bodies: a fix to the open flags or to error reporting could land in one copy and miss its twin. The comment explaining the openat reopen sits only in the Folder-based FindFiles, which is a small sign of that drift already.

The fix I'm going with is two private helpers in the anonymous namespace, one per pair. The path helper does the "." substitution, the open, the error report and the listFolder call, and takes details as a parameter. The open-folder helper does the same with openat. Each public function then becomes one line passing true or false. I also drop the default on listFolder's details, so every call has to say which kind of listing it wants.

I considered two alternatives. One is making FindNames call FindFiles and strip the details afterwards, but that wastes the detail lookups FindNames exists to avoid. The other is a single helper over both folder kinds, but the two open routes differ in the call they use and in what they report as the failing path. So two small helpers fit better than one with a branch.

Edge cases to keep exactly as they are:
- An empty path still means the current folder.
- The error path is still the substituted "." rather than an empty string.
- The Folder variant still reports an empty path.
- Each listing of an open Folder still gets its own description, so two listings never share a position.
- listFolder's declaration sits in an earlier anonymous namespace block, and both helpers are defined after it, so they can call it.

Before finishing I need to search the project for any other callers of listFolder that relied on the default. Those now have to pass the argument explicitly, or they won't compile.

Existing tests for all four entry points should still pass unchanged, and they are what pins this down. Specifically:
- FindFiles returns full details and FindNames returns only names and kinds, for both the path and Folder forms.
- A missing folder yields nullopt with the last error set.
- Two successive listings of the same open Folder each return the full set of entries.